The log code keeps its secret list behind a plain std::mutex and says only in a comment that gSecrets is guarded by gLogMutex. Nothing checks that comment. A future edit could read gSecrets or call the masking helper without the lock and still compile cleanly. The fault-injection table has the same comment-only guarding. I want these lock relationships stated so that the compiler's thread-safety analysis catches unlocked access. Logging and fault-arming behaviour should stay exactly as it is.

Today gLogMutex is a std::mutex, and gSecrets carries a "guarded by gLogMutex" comment. addLogSecret takes a std::lock_guard before it scans and appends. formatLogLines locks around its call to masked. reportLine locks again while it calls writeAll, so whole lines from different threads never interleave. masked walks gSecrets with no lock of its own and relies on every caller holding gLogMutex. That rule is real but unenforced. Clang's -Wthread-safety cannot see it, because std::lock_guard and std::mutex carry no capability annotations.

The fix is to switch to the annotated Mutex and MutexLock from platform/mutex.h. Then gSecrets can be marked GUARDED_BY(gLogMutex) and masked can be marked REQUIRES(gLogMutex). The analysis will flag any new caller of masked that doesn't hold the lock, and any touch of gSecrets outside it. Annotating the std types in place is not possible, and a separate lock for the secrets is not wanted. reportLine has to keep sharing gLogMutex for its no-interleave guarantee, so I keep the single mutex and only make its guarding explicit. The locking scopes stay where they are. formatLogLines still releases the lock before splitting lines, and reportLine still formats before it locks, so there is no re-entrant locking.

The fault-injection file follows the same pattern. gFaultsMutex becomes Mutex, gFaults gets GUARDED_BY, and takeFault, armFault and disarmFaults switch to MutexLock. The behaviour shouldn't move at all. The useful check is that the build with thread-safety warnings stays clean. The existing masking and fault tests should still pass unchanged.